When a slab is held only by nodes at nil reaction, the loads do not fix where it sits, and the program picks a resting position by trying node sets in node order and taking the first that works. The same mesh, numbered as made, mirrored or transposed, can therefore come out with different contact and a different SMAX, deflection or joint shear. A symmetric problem can even be reported in an unsymmetric position. The chosen position should not depend on how the nodes are numbered. The report should also tell the user which slabs the loads leave free.

RestAtFirstPosition gathers the nodes at nil reaction. It also counts a pin whose reaction is below NilForce and that has no precompression. From these it builds a NilHeldNodes with the motions those nodes alone hold, the penetrations, the nodes that move and the nodes that may rest. FirstRestingSet then walks the k-subsets of h.resting in lexicographic order, at most kMostRestingSets of them. For each subset it solves MotionOnto and returns the first motion that leaves every moving node within kUnseenDeflection of the subgrade. The contact flags are then set from kTouchingAtRest, and the once-a-load-group guard c.moved prevents a second move.

The fault is the choice rule. Among the sets that rest, "first in node order" is a property of the numbering, not of the problem. Renumbering the mesh changes which valid set comes first, so mirrored and transposed runs settle differently. That breaks the comparison against the run from full contact, which the new contact tests make for every numbering.

I could canonicalise the order by sorting the resting nodes by coordinates. But "first" would still be arbitrary, and a mirror image would still be ordered differently. It is better to choose by a measure of the position itself. I will use the sum of the squares of the lifts of the moving nodes after the motion, computed through PenetrationMoved. That sum depends only on the geometry. For a problem symmetric about an axis, the least-lift position is symmetric whenever it is unique. When two sets give exactly equal sums, the strict less-than keeps the earlier one, so an exact tie is still broken by order. I accept that.

The catch is that the search can no longer stop at the first hit. It has to walk every subset, still capped by kMostRestingSets, and return the best one found. When the cap is reached it returns the best found so far, and false only when nothing rests. To keep the full walk affordable, I will remember the last moving node found below the subgrade and test it first, because it usually rules out the next set too. The walk exits with a break instead of returning false.

The report has to say that these slabs are placed by this rule and not by the loads. That needs the same set of moving nodes outside the settling step, so I will split out a function that builds NilHeldNodes from the contact and the pins. It returns an empty set when no node is at nil reaction. RestAtLeastLift keeps the c.moved guard and uses this function. After the contact is settled, and before the damage output, a naming step builds the set again from NodesHoldingAlone. It maps each moving node to its slab through INITNP and LASTNP, sorts the slab numbers, and writes one line per slab starting "THE LOADS DO NOT FIX THE POSITION OF SLAB NO. ". The table that names every report message needs a row for that prefix. The comments in SolCon and above the constant also have to say least lift instead of first.

For tests, the new contact suite is the real check. Across numbering as made, mirrored and transposed, and across the NOTCON first guesses, runs must settle with no node in contact pulling beyond the nil force and none out of contact below the subgrade. SMAX, the largest deflection and the largest joint shear must match the run from full contact. Cases still known to be open should be listed and skipped by name. The message-row test pins the new report line.